The exchange benchmark measures two Transfer cases, all images new and all images present, against a single baseline of fetching the same resources with libcurl and throwing the bytes away. That baseline does much less than the exchange does. It never stores or decodes an image and never saves the data file. It is also no fair yardstick for the images-present case. The ratios it prints therefore say little about what the exchange's own machinery costs. I want each Transfer case measured against a floor of equivalent work done in the same run, so the overhead figures mean something.

Today each round times `control.Transfer()` twice, first with the image folder removed and then with every image in place. It then times a "direct" run. That run posts the usage report on a `QTcpSocket` and waits for a single `waitForReadyRead`, then uses one libcurl easy handle to fetch `/Orvane/Ads` and the 50 images through a `discard` write callback. Both Transfer rows are divided by that one `direct` number. So the new-images case is compared with a run that writes nothing to disk, decodes nothing and saves no data file. The present case is compared with a run that downloads 50 images it would never need. Neither ratio isolates the cost of the control itself.

My plan is a straight-line floor that does the same observable work without the control, timed twice per round. The first pass fetches the images. The second only uses what the first left on disk. The usage post and the ad-list request go over plain sockets, composed with `OVFraming::ComposeUsagePost` and `ComposeAdListRequest` so the requests come from the same composers the exchange's protocol uses. A small helper reads each reply until the header end plus `OVFraming::ContentLength` has arrived. The old single `waitForReadyRead` could stop timing before the server's answer was complete. Images go through libcurl into real files via a write callback. That callback returns 0 on a short write so curl aborts instead of pretending success. Each image is then loaded once into a `QImage` and passed to `keep` so the decode is not optimised away. In the present pass only the decode runs.

The exchange saves the data file twice, so the floor writes a buffer of the same size twice with `fsync`. I take the size from `OVImage.dat` in the control's data folder after Transfer has run. `QFile` offers no fsync, so I use POSIX `open`/`write`/`fsync`, and the helper simply returns if the open fails. This matters. A floor that skips the sync would be unfairly fast, and the data file's durability is probably a real part of what Transfer pays for.

I considered keeping the curl-only baseline and adding disk writes around it. But the ad list then travels a different path from the exchange's own framed request, and the single baseline still cannot serve the present case. Two floors, reported as "floor, images new (baseline)" and "floor, images present (baseline)", each directly above the Transfer row they anchor, read more honestly. The counters are renamed so the `exchange` helper does not collide with a local variable.

Edge cases come from ordering. The floor's image folder is removed and recreated before each round, so the fetching pass always starts empty. The present pass must run after it in the same round, because it decodes the files that pass wrote. The data-file size is read inside the floor lambda, after both Transfers of that round, so the file exists by then. The per-read wait in the socket helper is 5000 ms, so a stalled server ends the loop rather than hanging the benchmark. In that case the floor would look fast, which I should keep in mind. One easy handle is reused across all 50 fetches, as before, so connection reuse stays comparable. The new `QFileInfo`, `fcntl.h` and `unistd.h` includes are needed.

This is a benchmark, not a test, but the run should make a few things evident. Both baseline rows must print a ratio of 1. Each Transfer row must be divided by its own floor. The floor's image files should be non-empty and decode, otherwise the floor is measuring nothing. It is worth a quick manual check that `floorImages` holds 50 PNGs after a round.